When the first language in the list is in force, the radio read/write dialogs keep their English design texts ("Read data From radio", "&Ok", "&Cancel") and never take the first language's file. Dialogs should be translated into whatever language is in force, first or not, because that file may word a text better.

Today, showing a dialog translates it only when the language in force is not the first one in the list. The helper's name, TranslateWhenNotFirstLanguage, says as much. So with index 0 the read dialog keeps "Read data From radio", "&Ok" and "&Cancel", even though the file for that language (Chinese in this test) has "从电台读取数据", "确定(&O)" and "取消(&C)". The skip assumes the design texts already match the first language. That fails once the first language is not English, or once its file rewords a text. I'll drop the condition and always translate into the language in force. I'll rename the helper to TranslateIntoLanguageInForce, and its callers probably need a look.

In this test I'll rename the case and expect index 0 to give the same translated title and buttons as index 1. The form-level test should reset the button text before each pass. Then checking both indexes proves the first language now translates the dialog too.